The form model and the Qt view each keep their own rule for which kinds of control are "lightweight", meaning drawn under every windowed control. The two rules disagree: the model also counts timers, menus and menu items. A control the model reports as covered can therefore differ from what the view draws. The rule that giving a text or rich text box the keys without a click runs its Click is also written out twice, once for Tab and once for SetFocus. I want one shared rule for each, so model, view and both focus paths cannot drift apart.

Today `Form::covered` uses a file-local `lightweight` that returns true for labels, lines, timers, menus and menu items. The Qt layer has its own `is_lightweight`, which returns true only for labels and lines. That second rule is what actually stacks the widgets. I will move the two-kind definition into the control header as a constexpr `is_lightweight`, drop both old copies, and have `covered` call it for `c` and for `d`. Timers and menus then stop counting as lightweight. When one of them is the candidate coverer `d`, it still hides nothing. It has no size, so the existing visible/width/height check skips it. I will add a comment there so that reliance is explicit. The case to check is a timer or menu as `c` itself. It now goes through the windowed branch, so a windowed control covers it only when it comes after. I expect nothing asks coverage of a sizeless control, but that still needs a look.

For focus, `tab_from` raises Click itself for text and rich text boxes. `Control::SetFocus` does the same with its own comment. I will pull that check into `Control::route_typing_here()` and call it from both places. The reason for running Click (routing typing by the box clicked last) and the rule that lists and keys do not run theirs then live in one comment in the header.

The existing Tab test already expects `Text2_Click` when Tab reaches a box, and it should still pass. A test worth adding: SetFocus from a handler raises Click on a text box but not on a list box or button. Another should pin a label under a button as covered, matching what the view draws.